The chart window only fills itself with the panel colour. It draws no walls, axes or series, so a chart cannot be seen yet. Paints should run the chart's full drawing sequence, and the walls need to work in that sequence like any other chart element. That includes a border pen and repainting whenever a wall setting changes.

Today TChartWall has three hand-written setters, for colour, transparency and visibility. Each compares, stores and calls chart_->Invalidate(). The wall has no constructor that sets its fields, and nothing repaints when its pen changes. Now that paints go through the chart's drawing sequence (panel, titles and legend, walls, axes, series), walls become real drawing elements. They need a constructor taking the owning TCustomAxisPanel and their initial colour, transparency and visibility. Their pen's OnChange must also invalidate the chart.

I will not add one more setter per field. Instead I give the wall a templated StoreAndRepaint that forwards to the global ::StoreAndRepaint helper, passing the chart's Invalidate as the repaint action. The axis panel already uses that pattern for its own properties. The template body lives in this source file, so I explicitly instantiate it for TColor, bool and int. Any other field type would fail to link. The header's inline setters probably need rewriting to call this helper. Tests should check that setting an equal value does not invalidate, that a differing value does, and that a pen change does.